Opening the audit dataset in the main form loads every audit row into memory at once, and a year of audit rows does not fit. The form should walk the audit trail without holding the whole result set, so that opening it over a long period still works.

Right now CAuditor is an ordinary client dataset. Its rows come from PAuditor running the command text on QAuditor, and the dataset fetches everything when it opens and keeps it in rows_. With a year of audit data the memory use grows with the row count, and the table is too large for that. The datasets layer is getting a streaming mode where the client dataset walks a snapshot cursor and holds one row at a time. RecordCount then comes from a count taken in that snapshot instead of rows_.size(), so the form needs only to turn the mode on for this dataset with StreamRows = true, next to the comment saying why.

I would rather not page the query by hand in the form, or switch every dataset to streaming. The other datasets are small and may depend on random access or in-memory edits, and it is unclear whether those still work when streaming. Before I turn it on I need to check that the form's use of CAuditor only moves forward, or probably takes the cost of re-reading when it moves back, and that it never edits the audit rows. A test should open CAuditor over a large range and check that RecordCount, Eof, RecNo and the field values match the fully loaded behaviour.